The names and types of a branch's fields and a pump link's fields are written out separately in several places: the key tables the Python bindings use, the dict builders, the column builders, and the JSON writer for `rivo parse`. Each place relies on matching positions or on a fixed array length of six numbers, two flags and seven pump fields. Adding or reordering a field means editing every copy and keeping them in step by hand. These records should be defined once, so the dict form, the columns form and the JSON output always agree.

Today `BranchList` builds each dict by walking `row.numbers` and then `row.flags` of a `BranchRow`, taking keys from `fields::kBranch` by a running index. `PumpLinkList` indexes a `std::array<std::int32_t, 7>` with the same position it uses for `fields::kPumpLink`. Nothing ties a key to its value except order. The columns code does the same with `kNumbers` and `kFlags`, and the JSON formatter repeats every name again as a string literal. One reorder in any of these places silently mislabels data.

Other files are moving to a single field list per record, presumably the `RIVO_BRANCH_FIELDS` and `RIVO_PUMP_LINK_FIELDS` macros from record_fields.h, with `ResultSummary` holding `dyn::BranchAnswers` and `dyn::PumpLinkAnswers` in place of `BranchRow` and fixed arrays. I switch here to those types and expand the field macro, writing each field by name with `row.name`. The key table is built from the same macro, so the key order and the write order now come from one source. An X-macro fits better than keeping separate arrays with static_asserts on their length, because it also carries each field's type. A pair of `Value` overloads for `std::int32_t` and `bool` picks `Int` or `Bool`, so there is no flag/number split to maintain. The two list fields stay explicit after the expansion. They use `keys[k++]` and then `keys[k]`, matching kBranch, which ends with "nodeIDs" and "edgeIDs".

If a field type has no `Value` overload, the build should fail rather than convert quietly. A test should check that the dict form, the columns form and the `rivo parse` JSON give each branch and pump link the same keys in the same order with the same values, including the bool flags.